Today the `set call off` command only clears the IsCalling flag. It does nothing about an incoming call that is already being shown. After a call comes in, turning the call off leaves the incoming-call screen open even though the phone now says no call is in progress. Switching the call off should also end a call that came in and close its screen, so the state and the screens agree. The command's help text should say so too.

At present set_call is a thin wrapper: it passes v[0] and state(phone).modes.calling to on_off and returns whatever error string that gives. The phone-screens side is gaining an incoming-call screen. That side's call_in sets calling to true and opens a CSM whose gui id is stored in the idle CSM's call_gui_id. Clearing only the flag here would leave that screen on display with a stale call_gui_id.

The screens module is also gaining end_call. It clears calling, and if the idle CSM holds a call_gui_id, it zeroes that id and closes the gui. I will include screens/phone_screens.h and call end_call from set_call instead of closing the gui myself. That keeps knowledge of the idle CSM and the call screen in one place. Closing the screen also runs its onclose, which clears calling again and zeroes call_gui_id only if it still matches the screen's gui_id. Since end_call has already zeroed it, that second pass does no harm.

I call end_call only when on_off reports no error and the argument is exactly "off", so a bad value changes nothing. end_call returns early when no call screen is open, so "off" with no incoming call behaves as it does now. "on" still only sets the flag and opens no screen; an incoming call still comes through call_in. The set_names help line for "call" should mention that off also ends a call that came in. A test should bring a call in, run `set call off`, and check that the call screen is gone, calling is false and call_gui_id is zero.